When a scene file can't be loaded, the error only says "File '…' not found." That is true even when the file exists in an archive that couldn't be read. Users are left guessing. The error should also give the reason the archives reported, so a broken or unreadable archive can be told apart from a file that is simply missing.

loadSceneFile asks the display's ArchiveManager for the path across all archives by passing -1. If it gets back an empty handle, it throws a bare "not found" exception. It throws the same message when there is no archive manager at all. The archive manager's getFile can now also report why archives failed to read. It takes an optional cause string, and causeNote formats that string as a parenthesised suffix, or as nothing when it is empty. The other loaders, such as Resource::loadFile, Vistrel::load and loadImage, are being switched over to the same pattern. For consistency I'll do the same here and not invent a separate message.

I declare an empty cause up front, so the no-archives case still gives the plain message with no stray suffix. The parse step after that is unchanged. A test should check two things: a missing file keeps the old text exactly, and an unreadable archive appends " (reason)" to the message.